Several phases each carry their own copy of the field lists they add to the structure table, and their own copy of the tie-rank percentile arithmetic. The copies can drift apart without anyone noticing: a length, a decimals marker, or the order of the floating-point steps. Each should have one shared definition, so the structure table, the block layout and the stored percentiles stay consistent and byte-identical to what they produce now.

Here, BlockLayout maps kNoDecimals to 0 decimals inline. RankTies spells out the percentile step by step: rank from vequal2 + vlower, minus one, divided by vtotal, plus 1 / (2 * vtotal), times 100, then StoredNumber with 9 and 3. The same chain also appears in RankPercentiles. The paper-table preparation keeps its own kIndicatorFields with a private kNoDecimals. The aggregation code has a SumField table that uses 0, not kNoDecimals, to mean "leave FIELD_DEC blank". So the same rule, that no decimals means a blank FIELD_DEC and a 0-decimal field, is written several ways.

I will give AddedField a field_decimals() accessor and move the formula into a shared TieRankPercentile. Both this file and RankPercentiles will call it, and the kPaperFields/kSumFields tables plus an AppendStructureRows helper will take over the local tables. A shared function is better than a comment saying "keep these in sync" because the stored values depend on each operation rounding in exactly this order. The helper has to keep that order and must not simplify the algebra. The call sites still decrement vequal2 after each record. A test should check that the percentiles stay byte-identical to the group-loop reference in tests/batch/tie_percentiles_test.cc, that rows without decimals leave FIELD_DEC blank, and that the layout and the grouping checks see 0 decimals for those fields.